When a crash cuts off a click partway through, dice typed at the table are brought back only if the dice entry box was the thing asking. If a choice dialog was open over the window instead, the click and its typed dice are lost. They should be kept and replayed the same way for choices too.

At present the dice controller's beforeAsking hook calls keepPending with the dice typed so far. That writes the running click and those dice to the small file beside the character store, since the store's own transaction is still open. The hook fires only when the dice box itself is about to open. A choice dialog over the window never reaches keepPending, so an interrupted entry that stopped at a choice cannot come back. Adding a second hook per dialog would scatter the same logic across many places. Instead I treat the dice box as one more question over the window. beforeAsking now tells the document askingNow(), and I connect CharacterDocument::aboutToAsk to a single keepEntry slot. keepEntry takes no arguments and reads the typed dice from dice_.typedInAction().

keepEntry must return early when the session's dice are not this mode's dice_. A character that is not rolled at the table has nothing typed, and its steps are kept by whatever records its random dice. The existing guards still apply: nothing is written when before_ is empty or no click is running. I still need to check that the document emits aboutToAsk before every choice dialog. A test should cover a crash during a choice with typed dice and confirm the click replays with the same dice. It should also cover the non-table character case and confirm no file is written.